When the Facebook login dialog or the stream post dialog fails with an error, the sharer never learns of it. No failure gets reported to the caller, so the share just quietly ends or hangs. Dialog errors should surface as a share failure that carries the error text.

Right now promptAuthorization calls platform::FacebookDialogs::showLogin with a success callback that does nothing and a cancel-style callback that calls authorizationDidFinish(false). showStreamPost passes callbacks that end in finish(). Neither passes anything for the error case, so when a dialog fails, the sharer never turns that into an error. I'm adding a failure callback argument to both dialog calls. That argument takes a QString error and forwards it to sendDidFailWithError, which the sharer probably already uses for other failures.

Both call sites need the same callback, so I'm building it in one small helper instead of writing the lambda twice. It follows the pattern the existing callbacks use: it captures a QPointer<FacebookSharer> and checks it, so a sharer deleted while a dialog is open isn't touched. The FacebookDialogs declarations still need checking to confirm they accept this extra parameter and define the Failed type. A test should make each dialog report an error and check that sendDidFailWithError receives the same text. It should also check that nothing happens if the sharer is destroyed first.